Date fields across the forms (schedule groups, the export screens, the e-mail filter page) are each set up by hand as plain Qt date editors. Every form repeats the dd/MM/yyyy format and calendar-popup settings, and some forms have gaps, such as the e-mail page, where the fields get neither. Users should get one consistent date field everywhere, and tests should be able to type dates into it the way a user would.

Right now ScheduleGroup builds m_firstDay and m_lastDay as bare QDateEdit widgets. It then loops over them to apply kDateFormat and setCalendarPopup(true). The export forms repeat the same two settings with a literal "dd/MM/yyyy", and the e-mail page in the availability code never applies them. Each place can drift. I'd rather have one widget that owns the display format and popup behaviour, so I'm moving everything to a shared ui::DateEdit. Its constructor takes a starting date and a parent. Patching each call site, or keeping a per-file helper like the old dateEdit() in the exports file, would only spread the configuration around again.

In ScheduleGroup both fields start at QDate::currentDate(). The header forward-declares ui::DateEdit in place of QDateEdit, and setMoment's loop variable becomes ui::DateEdit*. The header and the export forms need the same type switch. The e-mail page seeds its fields with 2000-01-01, and the extractor keeps its 2000-01-01 initial date. The kDateFormat constant is probably still used elsewhere, which I need to check before touching it. The tests should stop calling setDate directly. They should click into the field and type digit strings like "11052024", then check that the parsed day reaches validation, including the case where the initial date is after the final one.